Converting to EPUB still holds a long line whole when it has no convenient place to split. A line made mostly of spaces, dashes, brackets or other punctuation, or one that simply never has three ordinary bytes in a row, is scanned in one piece, and every token for it is kept in memory at once. Memory use should stay bounded however a line is built, with output identical to converting the line whole. Separately, a substitution that would make the converted text too long should be reported and left out, not applied without limit.

Today `convertLine` splits a long line into segments chosen by `segmentEnd`. That function leaves lines of up to twice its segment size whole. Beyond that, it looks past the segment size for three consecutive bytes that start no convention: anything except backslash, underscore, brackets, space, hyphen, period, quotes, the guillemet bytes and a few other punctuation marks. It cuts there only if more than a segment's worth remains. The reasoning is that no convention looks more than two bytes ahead and none looks behind. If no such run exists, the rest of the line is one segment. `scanner.scan` then fills `tokens` for that whole segment, so a pathological line still has all its tokens in memory. The split rule also depends on an assumption about the scanner's lookahead that lives in this file, away from the scanner.

I would rather have the scanner itself stop after a fixed number of tokens and say how far it got. With `scanPart(line, offset, tokens, limit)` returning the scanned position, the scanner decides where a part may end, so the lookahead rule stays in one place. The bound then is on tokens, which is what actually costs memory. Token offsets become relative to the whole line, so `bytes` is taken from `line` directly. The indent check reduces to `token.begin == 0`, which is the same as the old `start == 0 && token.begin == 0`. `segmentEnd` and its declaration go away. The loop scans once, converts, breaks when `scanned == line.size()`, and otherwise streams and scans the next part. An empty line still gets one pass through the body, as the old `start == 0` condition ensured.

Math handling in the converter currently keeps its own `inMath`, seeded from `scanner.math()`. It treats a `MathOpen` inside math, or a `MathClose` outside it, as literal text. When the scanner carries state across parts, that second bookkeeping can disagree with it at a part boundary. So I trust the tokens and emit `mathOpening` and `mathClosing` directly. This is only right if the scanner emits those kinds only where math really opens or closes, and I still need to check that it does. The plain copy keeps getting `\(` and `\)` as before.

Streaming keeps its rule. Only when `streaming` is set and there are no substitutions does the converted text go to `documents` between parts, followed by `writeNotePiece`. Substitutions still need the whole line and are applied at the end from `textMark` and `noteMark`.

Substitution also goes through one path now. The `substitute` lambda calls `substituted`, which uses `applySubstitutions` with the sink and `log`. A substitution that would make the text too long is then reported and dropped, not applied. That makes `substituted` non-const, and the header comment and declaration must change with it. There is also a related change to `conflictsWithImport` to include 101. I probably need to confirm that code's meaning matches this work before relying on it.

Tests should pin several things. A very long line with no run of ordinary bytes, for example all hyphens or spaces, must convert to exactly what converting it whole would give. The same should hold with italics, math and a footnote that open in one part and close in a later one, and with an escaped bracket or backslash near a part boundary. The indent should be dropped only at the true start of the line. Streaming output should match non-streaming output. A substitution that would overgrow the text should produce a message and leave the text unsubstituted.